In this M-like matrix library, a NaN is quietly given a truth value. It is treated as nonzero, so `if`/`while` conditions, `&`, `|` and `!` on a matrix holding a NaN all produce a result. M itself raises "invalid conversion from NaN to logical" in these cases. That error is wanted here too, for real and complex inputs, so that translated programs fail where M would rather than take a wrong branch.

Right now `truth` only tests each element against zero, and `elementwise` with `op_and`/`op_or` does the same, so a NaN counts as true. `operator!` is `elementwise(op_eq, a, 0)`, which gives false for NaN because NaN == 0 is false. None of these paths ever looks for a NaN. I want a single check that scans real and imaginary parts and raises "invalid conversion from NaN to logical". I'll declare it in the shared header so `truth` can call it after its empty test. An empty matrix stays false with no error. `elementwise` calls it on both operands, but only for `op_and` and `op_or`, because comparisons like `<` or `==` on NaN are legal in M and must stay quiet. `operator!` calls it before it compares with zero.

The inline `&`/`|` operators in the header have a real-scalar fast path that computes `(a != 0) OP (b != 0)` directly and never reaches `elementwise`. I'll gate that path on each scalar equaling itself, so a NaN falls through to the out-of-line path that raises the error. The broadcast shape check still runs first, so a size mismatch keeps its own message. The test should build a NaN as 0/0 and confirm the exact message for `istrue`, for scalar `&`, for a row `|` NaN (the non-fast path), and for `!`.